When an error message contains a path thousands of characters long, such as a data file that cannot be opened, the message box handles it badly. A path without spaces cannot wrap, so the text runs past the box's edge, and a text this long can make the box taller than the screen. Wanted: the text stays inside the box, and the box fits on the screen. The user must still see the start and the end of the path, with a visible "…" where the middle was left out, so the file can still be recognised.

Right now `sys::WidgetDialogs::messageDlg` probably hands the message text to the `QMessageBox` label more or less unchanged. The label wraps words only at spaces. A 4000-character path like "/map0/map5/…/bestand.kdb" is a single word, so the label cannot fit it to its own width. Even after it breaks, that many characters make a column taller than the screen's available geometry. The surrounding message, "Kervamo databestand … kon niet geopend worden.", is ordinary, so the problem is only the very long unbroken stretch.

I want to fix this in the dialog layer, not at each caller. Every message that quotes a path or some other long token has the same problem, and callers already build their text freely. I plan two steps. First, when a text is too long for a box on this screen, keep its start and end and put " … " in the middle. Second, insert zero-width spaces (U+200B) inside long words so that word wrap has places to break. The zero-width spaces don't show, and removing them gives back exactly the characters that are shown. A fixed minimum width on the box or moving the path into detailed text would not work: the first still overflows, and the second hides the very thing the user needs to see.

There are some edge cases. A path can have no slash but the leading one, like "/xxxx…x.kdb", so breaks cannot depend on separators and must also fall inside a run of the same character. Short messages must keep exactly the text they have today. The existing test that a two-character line break shows as one must still pass, so I only add breaks to long words and only shorten texts that are too long. The part I keep should be long enough that the first and last 40 characters of the path survive next to the surrounding words.

The new test opens the box for both kinds of path and reads the `qt_msgbox_label`. It checks four things: the word-wrapped bounding rect is no wider than the label, it is no taller than the screen's available height, the text contains " … ", and with U+200B removed the text starts with the prefix plus the path's first 40 characters and ends with the path's last 40 characters plus the suffix. The test needs `QLabel` and `QScreen`.